The demo backend's watched lines (BLF) can show their state, but when a colleague's line rings nobody can tell who is calling. The ring also cannot be taken over. The demo world should remember the caller of each ringing line, so that clients can show the caller's name and pick the call up.

Today the world object keeps only a per-contact line state in m_LineStates. lineState defaults to 2 when nothing has been set. There is nowhere to hold who is calling a ringing line. Meanwhile the line schedule in Service and the transfer path in CallsArea want to make a line ring with a caller name and address. The schedule also needs to check whether a ring is waiting on a transferred call. So I'll keep a QHash<int, QVariantMap> m_LineCallers beside the states, with lineCaller returning an empty map for quiet lines.

I'm storing a free-form map rather than a fixed struct. The caller carries a name and an address, and a transfer also attaches a marker such as "waitingCall" that the scheduler looks for. The setter removes the entry when handed an empty map, so "empty means not ringing" holds and the hash does not fill with stale entries. Setting the state and the caller stays separate, so BlfArea probably needs to clear the caller whenever a line leaves ringing. A test should pin down three things: a ringing step exposes its caller, an idle step clears it, and a ring waiting on a transfer is not overwritten by the schedule.